The scheduler is meant to sit in the tray for weeks, yet it holds far more memory than it needs. The window icon keeps the full 256-pixel app picture loaded even though title bars, task bars and the tray only ever draw it small. Every menu entry and player button gets its own fresh copy of the style's icon with all its large images. The five plan editors and the settings dialog are built at start-up even if the user never opens them. Cut this resident memory without changing anything the user sees.

Today the main window's constructor calls setWindowIcon with a QIcon built straight from ":/app/TimingPlayMusic.png", so the whole image stays in memory. The play, pause and stop buttons in SideColumn, the tray menu in CreateTray, and the stop entry on the playing-list popup each call style()->standardIcon. According to the list-actions code, each such call loads the style's images anew, large ones included. The context menus built in the list-actions file do the same. NSettingClick just shows FSetting, which SetDialogs hands over after the window is created, along with the five editors.

So the waste has three sources. The app icon keeps more pixels than anything draws. The style icons are duplicated per call and carry sizes that menus never use. The dialogs exist from start-up whether or not anyone opens them. For a program left running, all of that is pure overhead.

For the window icon I'll build it once. I load the image, scale it smoothly with aspect kept to 16, 24, 32, 48, 64 and 128 pixels, add each as a pixmap, and let the full QImage go out of scope. The 256-pixel picture can stay in the desktop entry, where the desktop reads it without our process holding it. For the style icons, the list-actions file is getting a shared SmallStyleIcon. It caches one icon per StandardPixmap holding only the small-icon size and twice that. I'll use it here instead of style()->standardIcon everywhere, rather than writing a second cache in this file. Its map is deliberately never freed, because pixmaps must not outlive the application object.

For the dialogs I'll add SetDialogMakers, which takes two functions. The first makes the editors and receives the TListActions, so it can call SetEditors. I'll pass it to FListActions->SetEditorMaker, wrapped so it gets *FListActions. The second returns a TfrmSetting*, and I'll store it in FMakeSetting. In NSettingClick, if there is no FSetting but there is a maker, I'll call it through std::exchange, which clears the maker so it can never run twice. The existing null check still covers a maker that returns nullptr. SetDialogs stays as it is, so callers that build everything up front keep working. The header needs the declaration and the member. Whoever wires the dialogs at start-up, probably in main, still needs a look so it switches to the makers.

Edge cases to watch: the settings maker must run at most once, even if the dialog is closed and reopened. The editor maker likewise must run only on the first menu action that really opens a dialog. Enable, disable and preview must not trigger it. A maker that hands over only the holiday editor must still be able to open it. I also have to check that nothing else reads FSetting before NSettingClick, because it may now be null until first use.

Tests should show four things. Non-dialog menu captions leave the editors unmade. The first edit makes them exactly once, with the focused row loaded. Later openings reuse the same dialogs. The holiday editor opens through the maker alone. For the icons, a test should show SmallStyleIcon holds only the small size and its double, is never null, and returns a shared icon on repeated calls. The tray and window icon need no new test beyond the app still starting with an icon.